The tests for the tables grid and for composing a program through the property panels each carry their own copy of the same setup. Each one copies the program folder into a temporary directory and makes the run and captures folders. Each loads the English catalog, installs the scripted prompter, and builds the view with its panel stack. Each copy also has its own teardown, path helper and typing helper. When this setup changes, every copy has to be fixed the same way, and the copies can drift apart. I want one shared fixture for these panel-driven run tests, with no change to what the tests do or check.

Today `TablesRun` derives straight from `::testing::Test` and defines everything itself. Its `SetUp` copies the program folder into `m_dir` and creates "run" and "captures", with owner-only permissions on "run". It then selects and loads the English language, installs the catalog and `m_prompter`, initialises `m_view`, and attaches a `PropertyPanelStack`. `TearDown` runs these steps in reverse and expects no unanswered prompts. The class also has `path()`, the static `type()` helper, and the members `m_dir`, `m_catalog`, `m_prompter`, `m_output`, `m_frame`, `m_view` and `m_panels`. `PanelsRun` has a copy of this same block, line for line. Only the test-specific helpers differ: `panel()` and `play()` here, `control<T>()`, `choose()` and the other helpers there.

I want to move the shared part into a header-only base fixture, `PanelsFixture`, derived from `::testing::Test`. I'm choosing a base class over a free helper function because the members have to outlive each test body. Some also depend on each other: `m_view` is constructed from `m_output` and `m_frame`. Putting them in a base class keeps that member order and lifetime exactly as it is now, and gtest runs the inherited `SetUp` and `TearDown` without any extra code. The subclass keeps only `panel()` and `play()`. Those reach `m_panels`, `m_dir` and `path()` through protected access.

Once the fixture header pulls in `ChildRun.h`, `LanguageCatalog.h`, `PropertyPanelStack.h`, `ScriptedPrompter.h`, `TaviscoView.h`, `ViewFakes.h` and `QTemporaryDir`, this file can drop those includes and include the new header instead. I'll keep `QDir`, `QLineEdit` and the others, since the test bodies may still use them directly. The panels test file gets the same treatment and becomes `PanelsRun : public PanelsFixture`. The new header is a new file, so the test target may need to know about it. That still needs a look.

No behaviour should change, so the tests don't need new assertions. What has to hold is that both suites still build and pass exactly as before. In particular, `TearDown` must still check that the scripted prompter has no unanswered dialogs, and `play()` must still find the run and captures folders where it expects them.